The bad-input test file has grown repetitive and slow. Its long list of hostile texts repeats the same checksum-and-line-end wrapping on every NMEA entry. A separate test on overflowing altitudes re-checks sentences that the main "last good values stay" test already feeds. A corpus walk over the recorded receiver logs repeats work that the long-playback tests already do for every log. I want this file to cover hostile text only, with no duplicated coverage, easier to read and quicker to run. The same checks should still fail on the same bugs.

Today `LastGoodValuesStay` builds one array of strings. Some entries are raw junk: percent and DF fragments, bracket noise, a run of dollar signs, and a few bytes with a NUL and high bytes. Others are full sentences, each written out as `Nmea("...") + "\r\n"`. That suffix repeats eleven times and hides which entries are deliberately malformed framing and which are well-framed sentences with bad fields. The loop polls each text and expects the Doppler bearing and the flux heading text, and probably the other displayed values, to keep their earlier good state.

I want to separate the two kinds. The raw texts stay as literal strings. The `$GPGGA,1,2,3*` entry also stays raw, because its broken checksum is the point and must not be wrapped. The sentence bodies go into a plain list of `const char*`, and each is wrapped with `Nmea` and a line end as it is appended to one vector. The loop then runs over that vector. The set of inputs is unchanged, only the way it is written changes. The `std::vector` and `std::begin` usage probably compiles through the existing headers, but I should check whether this file needs `<vector>` or `<iterator>` directly instead of relying on transitive includes.

`OverflowingAltitudesAreRefused` polls a `$PGRMZ,93,f` first. It then feeds the 1e308 and 9e999 GGA and PGRMZ altitudes and checks that both height labels still read "93 ft". Those four sentences are already in the hostile list. If the main test's baseline includes an altitude and its assertions cover the height captions, this separate test adds nothing. I need to confirm that in the part of `LastGoodValuesStay` that sets the baseline and checks the labels before I drop it. If the height labels are not asserted there, I lose coverage of the overflow refusal. In that case the right move is to add the height checks to the main loop, not to keep a second test that runs the same inputs again.

`RealReceiverLogs` reads every `.log` under `KORALIN_CORPUS_DIR` and slices it into chunks that cycle between 13 and 109 characters. It polls each chunk and asserts that `RxText` stays at or under 2000 and `RxTextHCHDT` at or under 30. The long-playback test `EveryReceiverLogPlaysThrough` already plays every corpus log with all decoders on. It tracks the largest receive buffer and expects no errors, so the corpus walk belongs there, not in a file about hostile text. Removing the walk also drops this file's need for `<filesystem>`, `<fstream>` and `<sstream>`. The header comment should then speak of hostile text only.

One thing I lose is the odd chunking, which exercised line reassembly across arbitrary split points in real data. The playback test goes through the reader in its own way. `FileWithoutLineEndsIsCutIntoBoundedLines` covers the unbounded-line case. I also lose the explicit `RxTextHCHDT` bound, since the playback test's maximum covers `RxText`, `RxTextDoppler` and `RxTextAltitude` only. That is the trade I accept. I will note it in case the compass buffer needs its own bound later.

After the change, the test should still pin down the same behaviour. Every hostile text, framed or not, leaves the last good values on screen, and `ExpectNoErrors` passes at the end. `HugeCompassHeadingStaysUsable` is left as it is.